The headless harvest tests only work on Linux. The workbook comparison runs the external `unzip` tool, which a Windows machine usually lacks, and its failure goes unnoticed until an assertion fails on empty output. Several tests also assume that LANG and LC_ALL choose the program's language, but on Windows the user's regional settings decide it. The suite should run on Windows and POSIX alike. It should still check that the workbooks match the window's and that Russian users get Russian text. The English-under-C check should stay where it is meaningful.

Today the SameFilesAsTheWindow suite compares our workbook with the window's by starting `unzip` through a local `Unzip` helper, once for each book's listing and once for each compared member of each book. It calls `-Z1` to list the members and `-p` to print one member. The helper never checks whether the process started or finished cleanly. When `unzip` is not on the PATH, as on a typical Windows runner, both listings come back empty. The first `contains` assertion then fails with an empty message that says nothing about the real cause. The listing is also a newline-separated byte blob, so the loop has to split on '\n' and skip the empty trailing piece.

I want to read the archive in-process through a test support helper from tests/support/ZipArchive.h. `ZipMemberNames` gives the member names as a QStringList, and `ZipMember` gives one member's bytes. That removes the external tool and the splitting and empty-entry handling. The loop then only has to skip docProps/core.xml, which holds the creation time. The `<sheet>` substitution keeps working on bytes, replacing the UTF-8 of the book's complete base name. `ASSERT_EQ` on the two name lists still compares order as well as content, just as comparing the two listings did. I think that is right, because both workbooks should come from the same writer. For the failure message I join the names with spaces.

Locales are the second problem. The suite is instantiated over "ru_RU.UTF-8" and "C", crossed with the layout flag. On Windows the program ignores LANG and LC_ALL, so a "C" instance does not start the program in C there. A value list hard-coded in this file cannot be true on both platforms. I'd rather ask the per-platform program support for the locales the environment can actually choose. On POSIX that stays ru_RU.UTF-8 plus C. On Windows it is only ru_RU.UTF-8, since the suite runs as a Russian user. The header documents that reason. `ValuesIn` over a vector of strings should keep `LocaleAndLayout` naming the instances the same way, but that is worth a check.

SpeaksTheLanguageOfTheLocale currently mixes two claims. One is that the default run speaks Russian in `--help` and in the mutual-exclusion error for `--per-review`/`--per-card`. The other is that a run under C.UTF-8 prints "One row per review.". The second cannot hold on Windows. I'll keep the Russian part here and rename the test to SpeaksRussianToItsUsers so the name says what it checks. The English check moves to the POSIX-only test file as its own test, and that file's header comment should name the language-by-environment case next to its other POSIX-only cases.

A further Windows difference is that console output ends lines in CR LF. That would break every comparison against expected text that contains newlines. The harness's `Run` should decode stdout and stderr through one per-platform function. On Windows it replaces "\r\n" with "\n"; on POSIX it just decodes UTF-8. The partial error text and the `onOutput` callback should use it too, so mid-run checks see the same text as the final result.

As for tests, the existing assertions are the pin. The workbook member lists must include xl/worksheets/sheet1.xml and match the window's list exactly. Every member except core.xml must match once sheet names are normalised. The Russian help and error strings must appear on every platform, and the English help must appear under C.UTF-8 on POSIX. The refused-start and other headless tests should pass unchanged on both platforms once line endings are normalised.